When Velko refuses a close because it is still reading a file, it brings its window forward so the user can see why the close did not happen. That is right while the window is minimised. But if the user has since put another program in front and keeps asking Velko to close from outside, for example with repeated SIGTERMs, each refusal should not pull Velko back in front and take the focus from the program the user chose. The other program should stay in front, and the test should guard this.

The existing test, ACloseRefusedWhileMinimisedBringsTheWindowForward, minimises Velko's window, sends closes while a file is being read, and checks that the window stops being minimised and that the process is still alive. It does not cover what happens after that, once the user has moved on to another window. There, a refusal that always raises and focuses Velko's window would keep taking the front from the user. The behaviour I want is narrower: bring the window forward when it is hidden, and leave the stacking and focus alone when the user has deliberately put something else on top. The app-side logic probably lives in the close handling code, which still needs a look. I am pinning the behaviour down in the test here.

The test helper Desktop needs two new abilities. It must be able to put up a plain window of another program, which XCreateSimpleWindow on the root followed by XMapWindow and a flush provides. It must also be able to ask the window manager to activate that window the way a taskbar does, which is a _NET_ACTIVE_WINDOW client message with source indication 2, sent to the root with the substructure masks, like the existing close request. The window manager may not act on the first request, so I retry the activation inside eventually until active(other) holds.

After that I send SIGTERM fifty times, 20ms apart, and at each step count how often Velko's window is the active one. The count has to stay at zero, because a brief steal that is later given back is still a steal, and other has to be active at the end. This is X11 and kill based, so it sits under #ifndef _WIN32.